The verify and drive-offset commands of plym-cli return exit statuses that scripts cannot act on. Today verify exits 1 when the AccurateRip database could not be reached, exactly as it does when a file really fails to match, so a script cannot tell whether to retry later or re-rip. drive-offset does the same when the offset list is unavailable, and it exits 0 for a disc-image drive even though nothing was looked up. Both commands should separate "the service could not be asked" from "the answer is no", and their help text should document the exit statuses.

Right now RunVerify prints a line per file, counts the accurate ones and returns 0 only if every file was accurate; anything else returns 1. The help text only says it "Exits 0 only when every file is accurately ripped." RunDriveOffset returns 1 when DriveOffsetList comes back empty. For an image drive it prints "A disc image has no read offset." and returns 0. Other commands such as batch are getting the same distinction through shared codes (kExitOk, kExitFailed, kExitUnreachable), so these two commands should use those codes too.

In verify, "unreachable" has to mean the database gave no answer and that is the only reason the files were not confirmed. AccurateRipLookupResult already has a status, and Failed marks the case where the lookup did not succeed. A file that ChecksumSoundFile cannot read is a local problem, though. Even if the database is down, the user needs to hear about that file, and retrying the lookup would not fix it. So I count unreadable files in the loop. I return kExitUnreachable only when the lookup failed and no file was unreadable. Otherwise any non-accurate outcome returns kExitFailed. I could have returned unreachable whenever the lookup failed, but that would hide local read errors behind a network condition.

One edge case: the success check comes first, so if every file counts as accurate, verify returns kExitOk whatever the lookup status was. Since accurate should only count when there was a database match, that ordering is harmless. When verify returns unreachable, I also write a line to stderr with the "plym-cli:" prefix and the lookup message passed through plym::TerminalText. That keeps the reason visible even when stdout goes to a file.

For drive-offset, an empty list now maps to kExitUnreachable. The new help wording says the list "could neither be fetched nor was kept from an earlier run". I believe that matches what DriveOffsetList does when it falls back to a cached copy, but I should check that before committing to the text. I am changing the image-drive case from 0 to kExitFailed and moving its message to stderr with the prefix. Nothing was looked up, and a script asking "does the list know my drive" should not get success. The help groups this with "the list does not name the drive" under status 1. The stderr message for the unreadable list also gains the "plym-cli:" prefix so it matches the other diagnostics.

Both help texts need to spell out 0, 1 and 3 with their meanings. Status 3 is unusual, and scripts rely on the documented mapping. I should also confirm that kExitUnreachable really is 3 wherever it is defined, so the help text is accurate.

Tests should cover these verify cases: all files accurate gives 0; a mismatch or a file missing from the database with a working lookup gives 1; a failed lookup with all files readable gives 3 plus the stderr line; and a failed lookup plus one unreadable file gives 1. For drive-offset, tests should cover an image drive giving 1, an empty list giving 3, and a listed drive giving 0.